The converter writes its day reports and its warnings to separate raw file handles. These are threaded loosely through the step loop and the header pass, and each warning is hand-formatted with fprintf. I want a run's console output to travel as a single value with the diagnostics, so that callers and tests stop juggling loose file pointers and warnings are formatted the same way everywhere.

Today runStepLoop and readStep take a separate std::FILE* report for the daily progress lines, next to a Diagnostics whose console is another std::FILE* used for warnings. convertStationFile takes both report and alerts. Every warning site builds its own "warning: ..." string with fprintf. I am replacing both handles with one RunConsole value stored in Diagnostics. The step loop then reaches the day report through diagnostics.console and loses its report parameter. Warnings go through sayWarning, and day lines go through sayDay. The RunConsole is initialised from a pair of handles. The step-loop test fills both slots with its capture, and checkStamps passes {nullptr, capture}. From that I infer the first slot is the report stream and the second carries alerts.

The loop test's makeDiagnostics call and runStepLoop call have to match the new signatures. The test still captures the console, so it should keep pinning the exact day-report and warning text. That text must stay byte-identical after the fprintf formats become string concatenation, including the "warning: " prefix and the number of anomalies shown. It needs checking that the helpers never touch a null report stream when only alerts are wanted.